The struct describing one command button in MainWindow is named ButtonSpec. Each instance is one row in the window's button table, and the name doesn't say that. Rename it and its uses so the code reads as entries in that table, with no change in behaviour.

Right now MainWindow declares a nested struct ButtonSpec with a name, a caption, a twips rectangle and a command. The file-scope Buttons array is built from it. The constructor walks that array and hands each element to makeButton(const ButtonSpec& spec), which creates the QPushButton, sets its object name and geometry, and connects its command. The comment already calls each element "a row of the table the window is built from", but "Spec" suggests a standalone specification. I'm renaming the type to ButtonEntry so it matches how it's actually used.

This is only a rename. I considered leaving the parameter name spec alone, but spec.caption under a ButtonEntry type reads badly, so the parameter and the loop variable become entry as well. Every reference has to move together: the header declaration, the makeButton prototype, the Buttons array type, the range-for loop, and the body of makeButton. Anything else that names MainWindow::ButtonSpec, such as the skin code that is a friend of the class, still needs a grep. No test needs changing. The build succeeding and the buttons still showing their captions and geometry is enough.